The PAVO21 fit check can accept a program that placement cannot actually lay out. Placement keeps the interleaved region, up to the program's rounded interleaved peak, for interleaved data during the whole program. Standard tensor data at its own peak therefore only has the standard data range plus the room above that boundary. Planning should reject programs that exceed that, so its budget agrees with what placement allocates.

Today `fits_pavo21_with_budget` checks that the interleaved peak fits its region. It then checks that the total plus the standard reservation stays within the smaller of the tile budget and `PAVO21_TENSOR_MEMORY_BYTES`, and that the largest standard allocation has no contiguous overflow. Nothing bounds the standard peak on its own against the space placement leaves for it. Placement never gives back the interleaved region up to the program's rounded interleaved peak, so a standard peak that happens to fall when little interleaved data is live is still limited to `PAVO21_STANDARD_DATA_BYTES` plus `upper_standard_bytes(interleaved)`. The total test misses this because it sums peaks from different times.

I'll keep the existing checks and add one more. The standard peak, less the exchange rows (taken with `floor_sub`, since the exchange code lies below the data range from the caller's exchange-code base), must not exceed that sum. I'll use `saturating_add_u64` so the sum cannot wrap. The reservation stays covered by the total test. I'll also extend the header comment to explain this. A test should drive a graph through planning and placement and confirm that what planning counts matches what placement allocates, including a member tensor rearranged through a staging shard.